When the settings file has been marked read-only but sits in a writable folder, saving settings still overwrites it. The new text replaces the file anyway, so a user who locks the file to keep their settings fixed finds it changed after the next save. A read-only settings file should be left exactly as it is, and the save should report failure. When a save fails for any reason, the warning should say what went wrong, such as the file being unreadable or read-only, instead of only "could not write" and the path.

Today `Registry::sync` takes the lock, rereads the file if it exists, replays this store's changes over it, and then writes the result with a `QSaveFile`. `QSaveFile` writes a temporary file next to the target and renames it over the original on commit. A rename needs permission on the folder, not on the file. So a file the user marked read-only is quietly replaced whenever its folder is writable. The only feedback on any failure is the boolean return, and `CloseKey` then logs a generic "could not write" line with the file name.

I want the file's own mark to take priority over the folder's permission. Just before writing, I ask whether the existing file refuses writes. The most faithful question is an actual `::open` with `O_WRONLY`. It changes nothing, because there is no `O_TRUNC`. The answer then comes from the same check a real write would meet, with this process's rights, rather than from reading mode bits myself. `O_NONBLOCK` keeps the probe from hanging on a FIFO, and `O_CLOEXEC` keeps the descriptor from leaking into children. I count only `EACCES`, `EPERM` and `EROFS` as read-only. A missing file gives `ENOENT`, so a first save still creates it. Other errors fall through to the normal write path, which can report them itself. The check runs while the lock is held, so other writers using the same lock cannot get in between the check and the write.

For the write itself I switch to the shared atomic-write helper, so the same temp-and-rename behaviour comes with an error string. It takes a callback that streams `now->write(out)` into the device, plus a place to store the error, and it returns 0 on success. I still need to confirm that signature and its error wording against the helper's definition. `QSaveFile` and its include go away. I also need `fcntl.h`, `unistd.h` and `cerrno` for the probe.

To carry the reason out, the class gets an `m_error` string. That means a declaration in the header and probably an accessor for callers. `sync` clears it on entry so an earlier failure does not stick to a later success or a no-op. It is set when the reread fails, when the file is read-only, and by the helper. `CloseKey` logs `m_error` instead of the generic text. Paths go through `QDir::toNativeSeparators` so messages read naturally on every platform.

Tests should cover several cases. A read-only file in a writable folder must make `sync` return false, leave the file's bytes and permissions unchanged, and set an error naming the file as read-only. A missing file must still be created. A file that cannot be reread must give the "cannot be read again" message. A successful save after a failed one must leave the error empty. Running as root bypasses permissions, so that test should be skipped there.